The source formatting across the dialogs and prompters is inconsistent. Some signatures and calls are wrapped well short of the line limit, while others run past it, and some switch cases are spread over several lines. The code should be reflowed to one consistent style so that later diffs show only real changes.

In the Qt main dialog source, the anonymous namespace has a stray blank line after kAboutEntry. The definition of CMainDlg::ShowBox is split over two lines even though it fits within the wider column limit that the rest of the code base now seems to use. The same pattern turns up elsewhere: the matching header declaration, the Win32 ShowBox, and the AskKitId overrides in each prompter. I'm reflowing all of these to the formatter's output rather than hand-picking lines, so that everything stays consistent. That also means short switch cases collapse onto a single line, and lines that run too long, like the editor's connect call, get wrapped.

Behaviour must not change. The body of ShowBox stays the same: it pauses progress_ with ProgressDisplay::Pause and forwards to MessageBox::Show. The only thing to check is that the build is unchanged and existing tests still pass. There is no new behaviour to pin down.